Dialogs built from templates size their controls from the font's average character width, and with many substituted fonts that figure is narrower than the letters the labels actually use. So static texts and buttons get clipped. Horizontal dialog units should instead follow the real average width of ordinary letters, so labels keep fitting whatever font the system picks. Sorted list boxes and simple combo boxes should also keep their rows in order regardless of letter case, matching how the dialogs' lists are meant to behave.

Today DialogUnits stores QFontMetrics::averageCharWidth() in m_averageCharWidth, and ToPixelsX multiplies units by it and divides by 4 with rounding. That font-reported average is often smaller than the width of the letters in labels, so every horizontal measurement shrinks and texts clip. I will measure the horizontal advance of the 52 letters A–Z and a–z, divide by 52 and round to whole pixels. That rounded value becomes the base unit, stored as m_baseUnitX. Rounding before scaling gives every control the same whole-pixel base, and ToPixelsX keeps its units * base / 4 shape. The vertical unit stays at character height / 8.

The header comment and the ToPixelsX doc need to describe this. A test can pin that ToPixelsX(4) equals the rounded letter average for a known font. The test should not compare it against averageCharWidth.

Sorting is the second issue. QListWidget::setSortingEnabled sorts case-sensitively, so "Beta" lands before "alpha". The link chooser relies on lists sorted without regard to case. Rather than patching each caller, I will make LISTBOX build a ListBox that takes the sorted flag in its constructor and keeps rows in case-insensitive order. SimpleComboBox will use the same ListBox, and its AddString will delegate to it, so CBS_SORT behaves the same way. The header should say which widget LISTBOX becomes and what LBS_SORT and CBS_SORT mean. A drop-down QComboBox stays unsorted, because no dialog asks for a sorted one.

Tests should check that a directory listing with alpha, Beta and gamma comes out in case-insensitive order in both lists. The link chooser test will then find its lists as ListBox.